The small program that proves the Qt-free libraries link without Qt no longer fits the project. Headers now sit in per-area folders such as codec, facts, platform, run, history, results and report, and new Qt-free pieces exist: the HTML results report and the summary of repeated runs. The check should include through the new paths and actually use those pieces. Otherwise a Qt dependency slipping into them would go unnoticed.

This program is built only from the libraries that must need no Qt. It calls into each one so the linker really pulls it in, then prints what they return. Today it includes BenchmarkRun.h, InfoFormat.h, clsHuffman.h and the rest by bare name. With the headers moved into area folders, it has to name them as codec/clsHuffman.h, facts/MachineInfo.h, platform/Version.h, run/BenchmarkRun.h, run/ResultsReport.h, history/ResultsHistory.h and so on. The other sources that now include through folder prefixes suggest the include roots moved to match. I'll check that this target's include directories and link list in the build files also name the report and results libraries.

Including the headers is not enough; each library has to be used. So I'll render HtmlReport on a default-constructed ReportData and print the page's size. I'll also print the MedianTimeSumma of Summarize over an empty list of runs with a count of 0. That edge case matters: summarizing no runs must return cleanly and not divide by zero or index an empty vector. I'm probably leaning on Summarize handling that already, and it deserves a look. The test here is that this target builds and links without Qt and runs to exit 0, with HtmlReport and Summarize both exercised. I'll also update the header comment so the list of what the program covers stays true.